The access specifiers in the `Cancellable` and `CancellableSet` classes are flush with the class keyword. The rest of the project's style indents them by two spaces inside the class body. Bring these two classes in line so formatting is consistent and formatter runs produce no churn.

Right now `public:` and `private:` in both `Cancellable` and `CancellableSet` start at column zero, while the members sit at four spaces. The wanted style puts access labels halfway, at two spaces. This is probably what a formatter setting such as an access-modifier offset produces, so this header would keep getting flagged or rewritten until it matches. The fix is whitespace only. I re-indent the four labels and leave every member, its body and its order untouched, which is why I'm not reflowing anything else.

There is no behavioural edge case because no tokens change. The move constructor, `cancel` logic and `active()` stay as they are. Other headers in the namespace probably have the same flush labels and still need a look so they can be aligned in the same pass. No new test is needed. A formatting check in CI, or a clean formatter dry run on this file, should show no remaining differences, and the existing tests should still build and pass.